The sector map pages only show the nebula picture and the small system markers. Nothing on the map shows the captain where to look: the current selection, or what a new job points at. The markers are also tiny, so a click has to land exactly on one to select a system, and a double click to fly there is just as fiddly. I want guidance drawn over each sector map that stays current, including after a selection by keyboard or when a job arrives. A press close to a marker should act like a press on it, with select and fly working as before.

Today `SectorMapView` is a frame holding a scaled background label plus one `TNewShape` per system. The shapes are made lazily in `EnsureMarkers`. A press on a shape reaches `MarkerPressed`, which reads and clears the shape's `doubleClickPending` flag. If a game is attached and the shape exists, it executes a Select command, or Fly when the press was the second of a double click, and it always emits `markerPressed(sector_, system)`. `Attach` is an inline setter of `game_`. Nothing draws on top of the markers, and only the marker shapes themselves take clicks.

I'll put a transparent child widget over the whole frame. It draws the guidance, attaches to the same game, and takes the map's clicks. When a press lands near a marker it reports the system and whether the press is a double. That is better than enlarging every shape, because the drawing and the hit test then live in one place. Both input paths should end in the same handler, so I'll split `MarkerPressed`. It keeps the double-click bookkeeping, returns when there is no shape, and hands off to a new `MarkerHit(system, twice)`. `MarkerHit` executes the command when the game and marker exist, emits `markerPressed`, and refreshes the overlay. `Attach` moves out of line so it can forward the game.

Stacking is the tricky part. The overlay is made in the constructor, but the markers are created later, so they would end up above it. `EnsureMarkers` therefore has to raise it again after creating them. Its geometry is set from `rect()` before the frame has a real size, so `resizeEvent` must keep it matched. The overlay also has to redraw on changes that don't come from a press. `Sync` covers session changes. `Blink` runs on the blinker's beat, which catches a keyboard selection or a new job. Tests should cover these points. A press near a marker selects it and a double press flies there. `markerPressed` carries the right sector. The overlay stays on top after the markers appear, and it follows resizes.